Joining or leaving a contact group sometimes disagrees with what the group listing shows. If a group card writes its member lines with a group prefix or in a different letter case, the listing counts the contact as a member, but the membership change does not. Joining then adds a duplicate member line, and leaving leaves the line in place. Whether a contact is a member should be decided the same way the listing decides it. Leaving should remove that member's lines however they are written, and every other line should stay as it was read.

Today `changedGroupText` decides membership with its own check, `namesMember`. It compares `item.name` to "X-ADDRESSBOOKSERVER-MEMBER" with `str_cmp` and strips "urn:uuid:" from the value. That comparison is against the whole item name, so a line such as "item1.X-ADDRESSBOOKSERVER-MEMBER", or probably one in lower case, is not seen as a member. The listing reads members through `readCardSummary`, so the two disagree. The function also edits `card.items` directly: it appends with `emplace_back` and removes with its own erase loop. That skips `appendProperty`, which writes new values at the end of the card with the same escaping a script gets.

I'll pass the fetched text into `changedGroupText` and take the member list from `readCardSummary(text).members`. The listing and the change then share one definition, and I don't keep a second parser in step with it. If the current state already matches the request, the function returns empty, and the caller keeps its existing path of taking up the fetched card. Joining goes through `card.appendProperty`. Leaving goes through `vCard::removeProperties`, which already matches the property kind ignoring case and group prefix. Today that function removes every property of the kind, which is fine for rewriting all members but wrong here, because only the leaving contact's lines should go. So I'll give it a predicate, applied after a private `isOfKind` check. The header example, the existing group-card edit test and any other one-argument callers need updating to pass a predicate.

Tests should cover a group card whose member line carries a group prefix or lower case. Joining that member should be a no-op. Leaving should drop only that member's lines and keep every other line byte for byte. Removing with a predicate should count only the lines that match.